The header that declares convert() and Options still has lines that run past the project's line-length limit. Its trailing comments are also aligned unevenly. It should be reformatted to the project's code style, with no change in behavior, so that formatting checks pass and diffs stay clean.

In this header, the Options comments sit a column further right than the formatter's alignment places them. The second convert() overload, the one that takes Options, is declared on one line that is well past the column limit the rest of the code follows. The same style drift shows up in the source that defines convert() and in the scanner files. There are over-long declarations there, comments padded out of alignment, a chained ternary on one line, and switch cases that put the return on the same line as the label. The probable cause is that these files were never run through the formatter.

I reformat by hand to match the formatter's output: the long parameter list wraps with the continuation aligned under the first parameter, and the trailing comments get one aligned column. The definition in the other file wraps the same way. Nothing semantic moves. The defaults of -1 workers and 4096 segment_entities stay, and so do both overloads. No test changes. The existing build and the formatter's check are what pin this down.